When a large Swift text is streamed into the code editor a piece at a time, two cases are not handled. Setting a new, short text while the fill is still running should end the fill, leave exactly the short text in the buffer, and make the view editable again. Destroying an editor (and its window) mid-fill should leave no pending fill step that runs later against a view that no longer exists.

The editor fills a large text in steps on the main loop, and `isFilling()` reports that this is going on. The existing tests cover Select All and Copy during a fill. Two interactions are not tested, and may not be handled: a new `setText` arriving mid-fill, and the editor being torn down mid-fill. If a short replacement text does not end the fill, later steps could append the old text's pieces after it, or the view could stay read-only. If scheduled steps keep references to a destroyed view, they would run against freed state. I still need to check how the fill code schedules its steps and whether it checks or cancels them. The likely fix is for `setText` to end any running fill, and for view or editor destruction to cancel the pending step, rather than having each step guess at liveness. The app-level save test of a 12 MiB Swift document also depends on the fill finishing with the whole text.

The test should pin down several things. After `setText` with a short string mid-fill, the fill ends, the buffer holds exactly that string, `get_editable()` is true, and the buffer mirrors storage once settled. For the teardown case, I reset the `FillWindow` while it is filling. Then I queue a marker with `DispatchQueue::main().async`, wait for it, and spin extra iterations, so any leftover step would run and crash.